Several RDQ4 sources each keep their own private enum of SMD item numbers, with names like kItemEqFreq = 96 or kItemPan = 116. The parameter table registry also hardcodes 199 as the item count. These copies can drift from the real item table, and nothing catches it when they do. Two files already spell the same item differently, and a renumbered or added item would break lookups with no warning. I want every item reference in the parameter-table code to use the single shared set of item identifiers, with the item count taken from that same source.

Today the parameter-table file declares an anonymous-namespace enum, Item, with 24 constants. Examples are kItemMonOutLevelForRecall = 29, kItemLipSyncDelay = 39, kItemSpEqFreq = 140 and kItemSnapshotRecent = 175. These feed four places. PTFreq::defaultValue switches on them. PTSPL::toValue reads the recall level and the SPL offset through them. TableSet sizes the lipSync range from smd_itemTable[kItemLipSyncDelay].maximum and builds its byItem map from them. ParameterTableRegistry::find bounds-checks the item against a literal 199, and the byItem array is a std::array of 199 entries. The number 199 is written twice and is not tied to the item table at all.

The root issue is duplication. The value-to-string code keeps its own enum with names like kItemMainMonOutLevelForRecall, so the same item 29 has two names in two files. The scene item sets and the path table use bare integers. A shared header, ParameterMemory/SmdItems.h, gives each item a descriptive SMD_ name and an SMD_ITEM_COUNT. I am moving these files to that header together. Moving only one would leave the other copies free to drift.

I could keep the local enums and add static_asserts that check them against the shared values. That still leaves two names per item, and it never removes the 199 literal. Replacing the names outright is simpler and leaves one source of truth. I also split the dense entries initializer into one pair per line. With the longer SMD_ names, the three-per-line grid would be hard to scan and hard to diff.

The mapping has to be exact. kItemHpfFreq becomes SMD_ChProcInFilterHpfFreq, kItemSplOffset becomes SMD_MonProcMainMonSplOffsetLevel, kItemSpMatrixDelay becomes SMD_SpProcMtrxOutDelay, and kItemSceneRecent and kItemSnapshotRecent become SMD_DevSceneRecentNum and SMD_DevSnapshotRecentNum. The behaviour is correct only if each SMD_ constant has the same integer as the old literal. I still need to check that against the header, entry by entry. The bounds check in find becomes item >= static_cast<int>(SMD_ITEM_COUNT). If SMD_ITEM_COUNT is 199, the accepted range stays the same. If it is some other value, the array and the check now move together, which is what I want. The TableSet constructor indexes byItem with unchecked square brackets. So every entry in the table must be below SMD_ITEM_COUNT, and that holds if the header's enum ends in its count. The cast in find also assumes SMD_ITEM_COUNT is an enumerator or an integer constant, and I should confirm that in the header.

The other files need the same treatment. In the value-to-string code, VTSSPL, VTSPan, lfeTrimShown and VTSPortLabel switch to SMD_ names. In the scene item sets and the path table, the numeric literals give way to the named constants. Each of these files includes ParameterMemory/SmdItems.h. The scene sets deserve the closest look, because their order matters and a single name swap would quietly change which items a scene recalls.

Tests should pin the registry. find(-1) and find(SMD_ITEM_COUNT) should return null. find(SMD_ChProcInEqFreq) and the other freq items should return the same table. Both recent-number items should map to one table. PTFreq defaults should come out as 48 for HPF, 232 for LPF, and the band tables for y inside range. PTSPL::toValue should return 0 when the recall level reads -1351. A static check that a few SMD_ constants equal the old integers, such as 29, 39, 96 and 175, would catch a mismatched rename.